On a skinned form, the maximise caption button's hint is only filled in when the skin is painted. Right after the form is created it is empty, and after a window state change it can stay stale until the next repaint. The hint should always match the window state ("最大化…" when normal, "还原…" otherwise), without depending on painting.

Right now `FormCreate` creates `m_maxButton` with an empty hint. The only code that chooses between "最大化|将窗口最大化以占满桌面" and "还原|将窗口还原到默认大小" sits inside `paintSkin`, as a side effect of drawing the Maximize or Restore glyph. So anything that reads the hint before the first paint sees an empty string. The same happens when the state changes while no repaint follows, for example on a hidden window. `changeEvent` for `WindowStateChange` only calls `update()`, which schedules a paint later. Tying model state to painting is fragile.

I'll pull the hint logic into a private helper. It returns early when `m_maxButton` is null, because paint can probably run before the button exists. It uses the same `isNormalState` test as the glyph choice, so glyph and hint can't disagree. It only calls `setHint` when the text actually differs, to avoid churn. I call it right after the button is created in `FormCreate`, in `changeEvent` before `update()` when skinned, and from `paintSkin` in place of the inline block. Tests should check the hint right after `CreateForm`/`show` and again after maximising. I'm also moving the minimum-size test to 500×300. It still expects the frame to add 20 in width and 46 in height, giving 520×346.